The image-stamping map primitives carry duplicated boilerplate. map_image, map_alphaimage and map_backimage each fetch frame 0 of the image, return early when there is none, and clip the footprint at (x, y) by hand. The tint helper and map_backimage each build their own per-call table of alpha and one-minus-alpha values. Each copy is a place for a bound or a rounding step to drift out of step with the others. Collapse the duplicates so the primitives share one definition of "what gets stamped" and one alpha table. Behaviour must stay exactly as it is now.

Today map_image, map_alphaimage and map_backimage all start the same way. Each calls source_pixmap(image), returns 0 when that gives nothing, then calls clip with the top-left at (x, y) and the bottom-right at x + width - 1 and y + height - 1, computed in 64 bits, and returns 0 when clip reports nothing left. Separately, tint and map_backimage each fill two 256-entry float arrays. The first holds alpha / 255 * strength, rounded to float. The second holds 1 minus that float value, computed in double and then rounded. map_backimage uses the same formula with strength 1, but spelled out without the multiply.

The problem is the repetition itself. These primitives belong together: they stamp the same footprint and blend with the same weights. If someone later changes the clip bounds or the rounding in one copy, the others quietly diverge. I want one place for each.

For the footprint, I'll add a small helper that takes the image and (x, y). It hands back the source pixmap and the clipped Region through reference parameters, and returns false when there is no pixmap or clip leaves nothing. I could have made it return a pointer and a Region in a struct, but all three callers already declare `const TPixmap* src; Region reg;` and then use both. Out-parameters keep each call site to one line and leave the later code untouched. The short-circuit has to stay as it is: clip must not be reached when src is null, because its bound arguments dereference src for the width. The 64-bit casts in the bound must also be kept, so a large x plus a width cannot overflow int. map_alphaimagerect has a different footprint because it takes a sub-rectangle, so it keeps its own code.

For the weights, I'll use a small struct holding both arrays and filled in its constructor from a strength. The exactness matters. map_backimage currently computes i / 255.0 without a multiply. With strength 1.0f the new formula multiplies by 1.0 in double, which is exact, so the values match bit for bit. The ia entry must still be computed from the float-rounded a, not from the unrounded double, which is what both copies do now. tint reads the entries into doubles and map_backimage into floats, and both keep doing so. The table stays a local built once per call, so nothing shared or static is added.

Nothing outside this file has to follow. The public functions keep their signatures and their return of 0. The early `map_unlock = 1` stays before the new helper in each primitive, so it is still set even when nothing is drawn.

A test should pin the behaviour down rather than the structure. Stamp an image fully inside the map, partly off each edge, and entirely off the map, and check that the map matches what it was before. Do the same with a null image or one with a zero-sized frame, and expect no change and a return of 0. For the tables, call map_alphaimage with a few strengths (0, 0.5, 1) and map_backimage over pixels with source alpha on both sides of 128. Compare the results byte for byte against reference output captured from the current build, so any rounding drift shows up. Include an x near the int maximum to check the 64-bit bound still clips instead of wrapping.